When a transaction on a connection is chosen as a deadlock victim, the server has already rolled the whole transaction back. Today the connection treats this like any other statement error: the caller can keep executing statements and even call commit. Those later statements then run and commit outside the transaction the caller believes is open, which silently breaks atomicity. After a deadlock inside a transaction, the connection should refuse further statements and refuse commit, the same way it already does when the connection is lost mid-transaction. Rollback should clear that state so the connection works normally again.

Right now the connection tracks one failure mode in a transaction, the `m_transactionLost` flag. `fail()` sets it when the error is a lost connection and `m_inTransaction` is true. `connect()` and `handle()` throw a `CR_SERVER_LOST` error while the flag is set. `commit()` throws its own "was not committed" message. `rollback()` clears the flag and skips sending ROLLBACK if the flag was set. A deadlock (`ER_LOCK_DEADLOCK`) sets nothing, so the connection stays usable. But the server has already discarded the transaction. The next statements probably run in autocommit, and `commit()` sends a COMMIT that commits nothing while the caller believes it succeeded.

I could add a second boolean next to `m_transactionLost`. Then every guard would need to know which flag produced which message and code. Instead I'll keep a single optional `Error`, `m_broken`, that holds the exact error to rethrow. A small `requireUsableTransaction()` throws it if it is set, and `connect()`, `handle()` and `commit()` all call it. The lost case stores its existing message with `CR_SERVER_LOST`. The deadlock case stores a message naming the deadlock with `ER_LOCK_DEADLOCK`, so callers can tell the two apart by `number()`. That requires including `mysqld_error.h`. `commit()` then uses the shared message instead of its own "was not committed" wording, which is a small behaviour change. `disconnect()` resets the optional.

In `rollback()`, the old code skipped the server ROLLBACK after a loss. A lost connection already resets `m_mysql`, so checking `m_mysql` covers that case. In the deadlock case the handle is still alive, and sending ROLLBACK is harmless because the server has already rolled back. So I drop the "lost" special case and simply reset `m_broken` first. The deadlock check only applies when `m_inTransaction` is true. A deadlock outside an explicit transaction just throws as before.

The test needs a real deadlock. Two connections lock rows in opposite order, and the other connection touches more rows so the server picks ours as the victim. Polling `INNODB_TRX` for a `LOCK WAIT` makes sure the other connection is blocked before we trigger the deadlock. The test should check:
- the first error is 1213;
- a following `execute` and `commit` both throw;
- after `rollback` the other connection's updates are all present;
- the connection then executes normally again.